When the test server is told to hang mid-response, it sends half the body and should then go silent on the open connection. Right now the socket draining can push it on to treat the body as finished and carry on. The hang must hold, and a client leaving during it must count as leaving early.

In the hang branch I send siguienteTrozo(largo / 2), then reset archivo_, clear resto_ and zero repeticiones_. The response is meant to stay "in progress", so respondiendo_ probably stays true. That is the trouble. Once those bytes drain, seguir() runs again. It only checks respondiendo_ and goteo_, so it asks siguienteTrozo for more. With no file and no leftover data, it likely gets an empty piece and takes the body-finished path. That ends the hang the test relies on and may start reading the next request.

Clearing respondiendo_ would stop the feeding, but it would also tell the rest of the code the answer is done. Then a client that disconnects would no longer be seen as leaving early. So I'm adding a separate colgada_ member, set from r.colgar in that branch, and having seguir() return early while it is set. I still need to check where per-response state is reset, so colgada_ is cleared before the next response on a reused connection. A test should check two things. First, the client gets exactly half the body and nothing more while the connection stays open, with later requests left unanswered. Second, a client disconnecting at that point is recorded as an early departure.